When the tool starts with one or more standard streams closed, each closed one must be filled so that no file the tool opens takes its number. Today that check probes stdin, stdout and stderr one at a time. I want all three checked together in a single query, with the same filling behaviour as now.

Right now FillClosedStandardStreams loops from STDIN_FILENO to STDERR_FILENO and calls fcntl with F_GETFD on each. For any that fails, it opens /dev/null read-write, falls back to a path-only open of "/", and closes the result if it landed above STDERR_FILENO. I plan to replace the three probes with one zero-timeout poll over a three-entry array, with events set to zero. The kernel marks a descriptor that is not open with POLLNVAL in revents, so that one call answers for all three.

If poll itself fails, I return and fill nothing, which is probably the best I can do. Since the fill loop now walks the pollfd entries, I can tighten the close test to filler > stream.fd. That says exactly what is intended: keep the filler only if it took this stream's number or a lower one that is still free. A test should cover each combination of closed streams. It should check that each closed stream ends up as /dev/null and that no extra descriptor stays open when all three are already open.